When a dish's weight or price adjustment target is out of range, the refusal names a range the box doesn't actually use. It shows a generic quantity limit or the money type's limit. The targets should be checked against the ranges the boxes accept, and the message should name that range, so the user knows what to type.

Right now DishDoc::AdjustWeight passes basSub::kQtyMax as the upper bound to ReadEntry. AdjustPrice relies entirely on ReadMoneyEntry, so any range failure's "why" describes the money type's own range. Neither matches the boxes in frmDishora, whose limits are changing to per-field maxima of 9999999. The weight path only needs the bound swapped to kAdjWeightMax. ReadEntry already produces the range message from the bounds it is given, and the tests expect both ends to be inclusive. The price path has no such parameter. I'll keep ReadMoneyEntry and map any failure except kNotNumberMsg to RangeMsg(0, kAdjPriceMax). I'll also refuse values above the maximum explicitly, because the money type accepts far more. Targets from 0 up to below 1 still reach the existing "1円以上" check.

Tests should cover these cases: -1 and 10000000 (including "\10000000") are refused with "範囲を超えています。(0 ～ 9999999)". "abc" still gets the not-a-number message. No line's weight changes on a refusal. 9999999 itself is taken for both weight and price.